Our OHCI controller model treats asynReqAllBuses (bit 31 of AsynchronousRequestFilterHi) as covering only nodes on other buses. A driver that sets only that bit therefore gets ack_type_error for every request from its own bus, and real drivers rely on that bit to accept all traffic. The bit should accept requests from every source, the local bus included. The PhysicalRequestFilter's physReqAllBuses should keep its other-buses-only meaning.

Right now RequestFilterAllows hands asyncRequestFilterHi_ and asyncRequestFilterLo_ straight to the shared FilterAllows. That helper treats Hi bit 31 as covering only sources whose bus number is not the local one. This is the correct reading for physReqAllBuses. For the asynchronous filter it is wrong: asynReqAllBuses is meant to enable every source. I don't want to change FilterAllows itself, because the physical filter probably goes through it too, and that path must keep the narrower meaning. So I'll add an early return in RequestFilterAllows when request_filter::kAllBuses is set in the Hi word, with a short comment saying why. I'll also fix the header comment so it describes the two bit-31 meanings separately. While editing it I'll note that a bus reset clears the PhysicalRequestFilter, since the comment should state that too.

The existing test asserts the old behaviour ("covers other buses only"), so it has to be rewritten. It should check four cases. A local source that isn't enabled in Lo gets ack_type_error. A remote source gets ack_type_error until asynReqAllBuses is set, and ack_pending after. Once Lo is fully cleared, a local request still passes while bit 31 is set. Clearing bit 31 refuses it again.